The name validation tests only check lengths that fail: a 36-character student name and an 8-character list name are rejected. Nothing confirms that a name just under each limit is still accepted. The limits should be pinned on both sides so an off-by-one error cannot slip in unnoticed.

The test NamesAreCheckedCharacterByCharacter already asserts that schuelernameGueltig rejects QString(36, u'a') and that listennameGueltig rejects "ABCDEFGH". It also accepts short valid names like "Anna-Lena Müßig" and "1b_03". A single rejection only tells me the limit sits somewhere below that length. If the comparison were tightened by one, so a maximum-length name also failed, every current assertion would still pass.

The cheapest fix is an accepted case right next to each existing rejected one. That means 35 'a' characters for a student name and the 7-character "ABCDEFG" for a list name, each exactly one below its rejected counterpart. I use plain ASCII so that only length is being tested, not the character rules. I'm not changing the validation functions themselves. Whether they count QString code units or characters could still use a look, but for ASCII the two agree.